When one of the parameterised project-file header cases fails, the report names it only by an index such as HeaderClamps/3. That number says nothing about which header line broke. The same problem affects the other parameterised suites. Each case should carry a short descriptive name, for example one that says the values were out of range or cut to 16 bits. Those names should show up in the test output so a failure can be read without counting entries in the Values list.

Right now HeaderCase holds only the header line and the expected zoom, width, height, colourType and pageCount. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numbering the cases 0 to 5. I am adding a `name` field as the first member and a name for each case that matches its header line: InRange, OutOfRange, ZoomAboveFive, OnlyTheZoom, NotNumbers, CutTo16Bits. The instantiation then takes the shared `ByName()` generator from support/case_names.h. That header is included here alongside the other test files' suites. The gbk include also moves to base/gbk.h, probably because the header itself moved, so this file has to follow.

I could write an inline lambda here, as the TickMask and ZoomAtTheLimit suites do. Those lambdas make sense because their names come from other fields. Here a fixed label per case is clearer, and one shared generator keeps the suites consistent. gtest rejects a name that is empty, repeated, or uses characters other than letters, digits and underscores. That is why the names are plain CamelCase and all different. Putting `name` first shifts every aggregate initialiser, so I need to check that nothing else builds a HeaderCase by position. The test body reads the fields by name, so its assertions stay the same. The check that matters is that the suite still compiles and each case is listed under its new name.